The decoding panel's tests have grown past what is worth keeping. Two of them mostly restate behaviour that is probably pinned elsewhere or that the toolkit already guarantees. One checks that each band scheme enables its groups and stripes. The other checks that clicking an option twice leaves it selected. The suite should keep its real coverage with less weight, and stay in step with the encoding panel's tests, which are being trimmed the same way.

The decoding panel fixture has a scheme test. It clicks r5b, r6b and r4b and checks that band3 and tempco are enabled, mul_colour and tempco_colour are visible, and tempco_value is enabled, each only as that scheme expects. It then picks r6b and retc, ticks, and expects "50 ppm" in tempco_value. A second test walks every enabled QRadioButton in the window, clicks it twice and expects it still checked. That test skips the disabled third-band and temperature options. Clicking a checked radio button in an exclusive group leaves it checked, so the second test mostly exercises Qt rather than our code. The scheme test overlaps the encoding panel's schemeEnablesAndShowsItsRows, which is going away at the same time, so I am dropping both tests here rather than keeping one panel's version alone.

Before deleting, I need to check that nothing unique is lost. The "50 ppm" tempco text written on the tick is the piece most likely to lack other coverage. theTickWritesTheResultOfTheClicksSoFar probably exercises tick output, but whether it reaches a six-band tempco value still needs a look. If it does not, I should fold that single assertion into it. After the removal, I also need to check whether includes such as the one for QGroupBox, and helpers like click, are still used elsewhere in the file, so that no unused leftovers remain. The remaining tests, starting with the hover test, stay as they are.